When two network adapters share the same description (for example, two identical cards), the adapter picker in the dialog lists indistinguishable entries. The user can't tell which adapter they are configuring. Entries whose descriptions collide should also show the adapter's name, and unique descriptions should stay as they are.

Right now the dialog fills its bitmap combo box by appending each adapter's description, so duplicate descriptions show up as identical rows. I want a helper next to CAdapterList that builds one label per adapter, in the same order. The label is the plain description unless another adapter's description matches ignoring case. In that case the label becomes the description followed by the name in parentheses. The duplicate check compares addresses, so an adapter is never counted as a match with itself. This keeps the check correct even when two entries are entirely equal. The quadratic any_of scan is fine at adapter-list sizes.

The dialog then needs to keep these labels as its box entries and look adapters up through them rather than by description. That matters for selection, for refilling when the adapter list changes, and for the text handed to profiles_.EnsureExists, so those call sites still need a look. Tests should pin down three cases: unique descriptions stay bare, both members of a case-insensitive duplicate pair get the name suffix, and the output order matches the input.